The view sources have drifted out of one consistent layout. Constructor initializer lists are written in several ways: some pack several members onto a line, some put the commas at the start of the line. Long constructor calls and expressions also wrap in ways that differ from file to file, so files such as the sudo password prompt read differently from their neighbours. We want these files to follow one uniform layout, and we want it with no change in behaviour, so that future edits produce clean, reviewable changes.

In SudoPasswordPromptView's constructor, the base QDialog and the four members m_request, m_onSubmit, m_onRunWithoutPassword and m_onCancel are initialised two or three to a line. In other views, such as SquareSymbolButton, the same kind of list uses leading commas instead. Two long calls are wrapped with their arguments aligned under the opening parenthesis: the StyledLabel for the "sudoMessage" text and the ProminentButton assigned to m_launch. Those are the same call shapes that neighbouring files, such as CommandThreatReviewView and ProfileDetailView, also wrap inconsistently. Nothing is functionally wrong. The problem is that formatting depends on whoever last touched a file, and reviewers pay for that in noise.

I'll apply one rule across the view files rather than patch individual spots. Each initializer gets its own line with a trailing comma, starting with the base class. When an assignment's right-hand side doesn't fit, it breaks after the `=` and indents the call on the next line. When the call then fits on that continuation line, as the ProminentButton constructor with its restart-dependent label, Palette::Color::blue and `this` does, it collapses onto one line. I could hand-tune the sudo prompt to look like one neighbour, but that would only move the inconsistency somewhere else. Doing it mechanically everywhere is probably best done with the project's formatter config, which still needs a look to confirm its column limit and break settings, and it means the other view files change in the same pass. One-line inline constructors, like Divider's, also get expanded so they match.

The edge case is keeping semantics exact. Member initialisation order must stay identical to the declaration order, and string concatenations such as the serviceName message must keep the same pieces. There is no new behaviour to test. Checking that the build is clean and that the existing dialog tests still pass is enough. A formatter check in CI would stop the drift from coming back.